At compression levels 8 and 9, our PNG encoder writes noticeably larger files than zlib does at the same levels for some small images. Thumbnails of a few hundred kilobytes come out up to 4% bigger. Users who ask for maximum compression expect output at least as small as zlib's. For small images the extra encoding time is negligible, so this size regression should go away. Large images should not get slower.

Right now WriteIdat clamps the zlib-style level to 0–9 and maps it through kLibdeflateLevel, which sends zlib's 8 and 9 to libdeflate 8 and 9. The table shifts most levels up by one because libdeflate's middle levels are much faster for nearly the same size. Its level 8, though, comes out up to 4% larger than zlib's 8 on some thumbnails of a few hundred kilobytes. Remapping 8 and 9 to libdeflate's more thorough level 10 for every input would fix the size, but it would make large images slow, and that is where the encoding time goes. So I'll make the choice depend on size. When the clamped level is 8 or higher and the filtered buffer is under 4 MiB (kThoroughBelowBytes), I use level 10. Otherwise the table entry stays as it is.

I'll clamp first, into level itself, so that levels above 9 count as 9 and get the same size-based treatment. Negative levels still clamp to 0, which stores. I measure filtered.size(), not pixel count, because that is what deflate actually processes. Tests should pin down three things. Level 8 or 9 on a buffer just under the threshold must use level 10. A buffer exactly at the threshold must keep the table's level. Levels 0–7 must be unaffected at any size. The IDAT chunking loop stays as it is.